The source files are not consistently formatted. Constructor initialiser lists use trailing commas in some places and leading commas in others. Long argument lists wrap at different widths. Test expectations such as long string arrays and rectangle comparisons are wrapped by hand. This produces noisy diffs and arguments over style. The codebase, tests included, should read as if one formatter produced it, matching the project's clang-format style, so that future changes only show real edits. Behaviour and test outcomes must not change.

This test file has two places where the layout differs from what the formatter would produce. In the first test, the expected IR names are packed several to a line in a juce::StringArray initialiser. In the greyed-controls test, the juce::Rectangle<int> argument starts on the same line as EXPECT_EQ and is aligned far to the right. The other touched files show the same pattern. I see leading-comma initialiser lists in ZkLookAndFeel and devicelist::Grid, calls filled to the column limit, and stream operators on a wrapped EXPECT_EQ moved onto their own indented line. So this is a formatting pass. It is not a logic change.

I'll reflow these expressions the way the formatter lays them out rather than picking a hand style of my own. Applying the formatter keeps the result reproducible, and a CI format check probably expects exactly that output. For the string array, the formatter puts one element per line, probably because of the trailing brace style. For the rectangle, the second argument drops to a new line so that the nested constructor arguments can align beneath it. The tokens stay identical: the same nine names in the same order, and the same casts and factors (0.5f, 0.78f, 0.98f).

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that every string literal and arithmetic expression is unchanged, and that the cabGlyphArea comparison still computes the same bounds. No new test is needed. The existing CabCard tests should pass unchanged, and re-running the formatter should leave the file untouched.